The CSV report gives the figures of every run but does not say whether those figures can fairly be compared with another run's. A run whose repeats failed requests, whose ladder stopped on a failure, or whose points lost requests looks the same as a sound run. Every row should say whether its run is comparable and, if it is not, why, so that spreadsheet users do not hold damaged runs against sound ones.

Right now csv_report writes a header of the run, phase, concurrency, num_prompts and power columns plus kSummaryColumns. After that it writes one row per point, sorted by concurrency, and nothing in the output says whether the run is sound. The text report is gaining a "not comparable" line built from not_comparable_reasons(run), and the comparison now leaves out the noise band for unsound runs. The CSV has to carry the same verdict. Otherwise anyone working from the CSV misses it.

A run is either sound or not, so I compute the reasons once per run and repeat them on every row of that run. A separate summary line would break the one-shape-per-row layout that spreadsheet tools expect. I add two trailing columns, comparable (true or false) and not_comparable_reason. The reasons are joined with "; " using the now-shared join and passed through quote, because a reason may contain commas. For a sound run the reason field is the quoted empty string. A test should pin down the new header, the true case with an empty reason, and a false row for a damaged run with its reasons.